The mapshaper timing loop is written out by hand in this benchmark. It checks that mapshaper is on the PATH, runs and times each iteration, skips the benchmark on failure and records the seconds. Other mapshaper benchmarks probably need the same logic. It should live in one shared place so the skip messages and timing behave the same everywhere.

Right now `RunMapshaper` in this file checks `bench::HaveMapshaper()` and skips with "mapshaper is not on the PATH" when it is missing. It then loops over the state, calling `bench::TimeMapshaper` on `Loaded().GeoJson`. A negative time skips with "mapshaper failed" and breaks out; otherwise the time goes into `seconds[name]`. After the loop it counts points in the output when the name is "mapshaper". None of that except the point counting is specific to this benchmark. I'll move it into the bench header beside `TimeMapshaper`, which means including benchmark.h there, and have it return false when it skipped.

One behaviour changes. Today a mapshaper failure breaks the loop but still goes on to `CountPoints` on a probably incomplete output. The helper returns false, so the caller returns early and skips point counting on failure too. That seems better. Tests should pin down both skip messages, that point counting is skipped after a failure, and that every iteration's time lands in the vector.